A .x file can hold a texture name of megabytes. The texture manager copies such a name several times over: as the cache key, as the path it tries, and as the path it last wrote to the trace log. A hundred such names can cost gigabytes of memory for a single load. A name longer than a path names no file, so it should be looked up and cached without being copied whole. The trace log should still report it briefly.

Today the rule for a long name lives inside Components, in the anonymous namespace. It skips the drive. If what is left is PATH_MAX bytes or more, it keeps only the whole components of the last PATH_MAX - 1 bytes. The rest of the name is never looked at for the search. The manager, though, keys m_textures by the full fileName, formats the full name into a path, and the container keeps that path and m_toldPath. So a 4 MiB name is held about three times over, even though only a tail under PATH_MAX ever matters.

I want the manager to cache a long name by exactly the part that the search uses. Otherwise two names with the same tail could be cached under different keys, or it could look up a part that the search never sees. The simplest way is to pull the trimming out of Components into a public LookedForPart, declared in the header with the comment that explains it. Components then iterates from LookedForPart(name), and its own comment points to that function. The behaviour of Components stays the same, since the loop starts at the same place. LookedForPart returns a pointer into the caller's string, so nothing is allocated.

Elsewhere, the manager needs a map keyed by that part, m_byLookedFor, which must be cleared in DestroyContent. The container must refuse paths of PATH_MAX or more and trace only their end. The test should load a name of about a megabyte that ends in the right components and check that the texture is found. It should also check that the bytes the cache keeps stay small.